The rules test that checks the earlier of two presses a frame apart always wins runs 1500 seeds. Under the address sanitizer each timeline runs far slower, which risks the test's time limit. Sanitized builds should run fewer seeds and still check the same properties.

TheEarlierOfTwoPressesAFrameApartAlwaysWins loops seeds 1 through 1500 and calls runCase on each. It then expects every case to be won by the earlier press. It also expects more than 300 cases that happened while the arm was being written, and more than 300 that did not. Under the address sanitizer a timeline is much slower, so the sanitized run probably gets too close to its time limit. The rules header is gaining a shared kRunsDivisor, 5 under __SANITIZE_ADDRESS__ and 1 otherwise, and I'll use that instead of a local check in this test.

I'll divide the seed count by it into a constexpr kSeeds. I'll also divide the two coverage floors by it. Otherwise a sanitized run of 300 seeds could never clear a floor of 300, and the test would fail for reasons unrelated to the rule. Keeping the same ratio keeps the check meaningful. The check that wins equals cases stays unchanged. In a normal build the divisor is 1, so seeds and bounds stay exactly as they are now.